Today a folder literally named "/config" is taken as the settings switch wherever it appears among the arguments. That is wrong: only the first argument should open settings this way; any later "/config", in any case, must be kept as a game folder.

The command-line parser accepts a slash form of the settings switch next to "--config", and the table of cases already pins down that after "--" every argument, "/config" included, is a folder. Outside that, the parser probably matches "/config" at any position. On Unix-like paths a real folder can be called "/config", so a user listing "/games/story /config" would lose the second folder and open settings by accident. I'll make the slash form count as the switch only when it is the first argument; from the second argument on it is a folder whatever its case.

The table needs rows that pin this down. "/games/story" followed by "/config" gives no settings and both folders. "/config" followed by "/CONFIG" gives settings plus the folder "/CONFIG". "--config" followed by "/config" gives settings plus the folder "/config". The dash forms keep their existing behaviour, and so do repeats like "--config --config".